The map-file round-trip test compares each restored plane field by field with a long run of one-line equality checks, and it does the same for the map header. The per-plane integer counts and flags are hard to scan as a group, and one corrupted plane can spill many separate failure lines. I want these integer and header comparisons condensed so the test reads more compactly. The float fields, the six-decimal rounding and the per-plane trace context must keep working exactly as they do now.

Right now the test reloads map "7" and checks `current_map`, `plane_last` and `map_extra_count` one by one. Then, for each plane, it checks `active`, `flag_b`, `value_a`, `value_b`, `last_vertex`, `last_triangle`, `view_vertex_count` and `view_triangle_count` as separate `EXPECT_EQ`s, mixed in among the origin and `params` float checks. Those integer fields are all compared exactly, without the `six_decimals` rounding, so they can be grouped.

For the planes I'll add a small local lambda, `counts`, that packs those eight fields into a `std::vector<int>` and compare `counts(got)` with `counts(want)`. On failure, gtest prints both vectors, and the `SCOPED_TRACE` still names the plane, so the diagnostics stay useful in one line. The brace list inside the vector means every field has to convert to `int` without narrowing. `active` and `flag_b` are probably bool or small integers, but I need to check the `Plane` field types in case any of them is unsigned or wider. For the three header values I'll use a single `EXPECT_TRUE` over the conjunction. That is terser, but a failure will only say the expression was false, not which value was off. I accept that here because these are fixed constants in a known fixture.

The float fields (`origin_*`, `params`) stay as separate checks against `six_decimals`, and the early `continue` for inactive planes is unchanged. The assertions still check the same values, so the test should keep passing against the current loader. Nothing outside this test needs to change.